The spin edit judges a number by the wrong text. With a Min of 1, pasting "07" is refused even though typing it gives 7. Typing "," over the selected value is refused only after the value has already been erased, so a following 5 becomes 5 instead of 0,5. Pasting ",5" is refused. A letter typed over the selected value empties the field. The field should instead judge the number it would end up holding, whether the input is typed over the selection or pasted. A number that starts with its separator should read as "0,5". A refused key should leave both the text and the selection alone. A refused paste should give an audible beep.

As I read the current behaviour, the spin edit checks input against a fragment rather than the whole result. A pasted "07" is judged at its leading "0" and falls under a Min of 1, while typing the same characters lands on 7. When a key is typed over the selected value, the selection is deleted before the key is checked. So a lone separator or a letter is refused only after the old value is gone. The letter then leaves an empty field. The separator is dropped, so the 5 that follows turns ",5" into 5 kg. Pasted, ",5" is simply refused. The cause is that the check runs at the wrong moment and on the wrong text. Deletion and validation are separate steps, and pasting takes a different route from typing.

The fix I want is one rule for both routes. Build the text the field would hold, meaning the current text with the selection replaced by the key or the pasted string. Judge that whole text. Only then apply it or refuse it. A text that begins with a separator, optionally after a minus sign, reads as a leading zero. So ",5" and ".5" both become "0,5", and "-,5" with Min -10 becomes "-0,5". The code could instead allow an intermediate invalid state and fix it when focus leaves. I am not doing that, because the field would briefly show and report a value it cannot hold, and the change notifications would fire for it.

Refusal needs to be clean. A key refused over a selection leaves both the text and the selection exactly as they were. Typing "a" over "1", or "0" over "1" with Min 1, keeps "1" with one character still selected. A paste is all or nothing, as the existing paste test already demands. A refused non-empty paste should beep once, which is the usual Windows answer to a rejected paste. A refused key should not beep. An empty clipboard should not beep either, since nothing was refused. The existing test's condition is therefore "not taken and clipboard text not empty".

I must not break what already works. A plain "0,5" typed or pasted must still go in. The 9999 case, which the test comment calls the maximum, must still be accepted typed and pasted. A separator typed after digits with the caret at the end, "12" then ",5", must still give 12,5.

For testing I need to hear beeps without ringing the desktop's bell. The test doubles now have a scoped counter, BipsEntendus, that hooks MessageBeep through SetBeepHook and puts back the previous hook on destruction. The test file needs vcl/testing/Doubles.h included. In the existing paste test I will create a counter just before filling the clipboard and check its count.

The new table-driven test pins down each case. It uses Min, the initial text, whether the caret goes to the end, typed or pasted, the expected text, GetValue, and SelCount afterwards. It also checks that no case beeps, because all the pasted cases are taken and keys never beep. "07" pasted and typed both give 7. ",5" and ".5" give "0,5" both ways. "a" under Min 0 and "0" under Min 1 leave "1" selected. The trace string names the before-text, the route and the input so failures read clearly. Each spin is deleted at the end of its case.